The send job's source no longer matches what the project's formatter produces, and neither do several neighbouring files: the send-SMS form, the gateway tests and a header with aligned member comments. Running the formatter gives a noisy whitespace diff, so real edits are hard to review and a formatting check, if one is used, would flag these files. The wanted outcome is that these files read exactly as the formatter lays them out under the current configuration, with no change in behaviour, message text or logic, so that later changes show only what they really change.

Today the send job's file works, but its layout drifts from the formatter in a handful of places. The TSendJob constructor has an empty body split over two lines. Two QMetaObject::invokeMethod calls that take a multi-line lambda keep `this` on the same line as the lambda, which the formatter does not do. The call that queues batchesEnded sits on one line in a form the formatter wraps. The ternary in runBatches that picks between SendSmsVar and SendSmsNormal and then trims the result is broken in a way the formatter would not choose. In batchesEnded, the two error messages built from QStringLiteral run past the column limit. None of this is a bug. It is only layout, and the risk is that the next person who formats the file gets these hunks mixed into an unrelated change.

The same drift shows up elsewhere: trailing comments in the send-settings struct and in the upgrade-progress and regex headers are aligned with one or two spaces too few or too many, an include block in the gateway tests has its blank line in the wrong place, and several long calls in the form and the tests overrun the limit. So I am treating this as one pass of the formatter over the affected files, not as a hand-tidy of just this one.

I could fix only the lines that bother me, but that leaves the files still out of step and invites the same noise later. Running the formatter is mechanical, easy to repeat, and easy to check. What I must not do is touch any token. The ternary has to keep both calls with the same arguments in the same order, including the `false` and `&unanswered` pair, and `.trimmed()` has to stay on the result of the whole conditional, not on one branch. The invokeMethod calls have to keep Qt::QueuedConnection and the same lambda captures, including `done = o.accepted`.

The edge case that needs care is the Chinese text. The formatter may wrap a QStringLiteral onto its own line, but it must never split the literal or change its content. Those strings are what users see, and the arg placeholder %1 for the batch number has to stay inside the literal that `.arg(o.unrecordedBatch)` is applied to. The comment above the balance refresh, about not waiting on a gateway that left a batch unanswered, has to keep its wording.

For testing, behaviour does not change, so the existing tests should pass untouched. That includes the gateway fixture tests on balance, product helpers and sends from a worker thread, whose own lines are only rewrapped. What is worth pinning down is that running the formatter again over these files yields nothing, so a check in that spirit, or at least a local dry run, is the real guard. I will also compare the compiled build's warnings before and after, as a cheap sign that no token moved.